The script debugger can only check scripts as the original, classic command set. Scripts written in the modern dialect (variables, gosub, blocks, matchre, includes) produce false warnings. Users need to pick Classic, Modern or Auto in the debugger window. Includes should resolve beside the saved script, and the choice should persist with the options.

Today ScriptDebugger::Start always builds a ScriptChecker on the text. There is no way to check a script in any other dialect, and nothing records such a choice. I am giving ScriptDebugger a DialectChoice member, defaulting to Classic, with a dialect() getter and a setDialect(). setDialect also moves the window's combo box when a window exists. The run builds its checker through makeChecker with that dialect and with the folder of the document's path. A document that has never been saved has an empty path, so it gets no folder and its includes cannot be found. Instead of having the options layer poll the window, the debugger emits dialectChosen when the combo box is activated. OptionsCommand listens for that signal and saves the choice. On load it calls setDialect, so new windows start on the stored value.

The Script window needs cboDialect and a buddy label laid out above the buttons. I need tests for three things. The default is Classic. Picking Auto emits the signal once and changes the warning count. A saved script whose included file defines the label gives zero warnings. The options test should also confirm that the choice survives a restart.